The thirteen category labels on the film list are tested against the category table's own contents. The controller test loops over CategoryTable() and the parser test restates the table, so a wrong id in the table could still pass. Each label should instead be checked where users see it, the film list window, against the demo catalogue: it fetches its own category and paging stays in that category.

Today the controller test walks CategoryTable(), sends each entry to SelectCategory and then NextPage, and expects requests for "/GvodHtml/<id>.html" and then "_2.html" with a page count of 3. Because the fixture pages are built from the same entries, the test only shows that the controller uses whatever id it is given. It never shows that the label a user clicks maps to the right site id. The parser-side CategoryTableTest, with its thirteen hard-coded pairs, is a copy of the table rather than a check of what each label does.

I'll move this to the window test as a data-driven case, everyCategoryLabelFetchesItsCategory. Each row holds a label, its id and its page count. It finds the QLabel by name, checks that it is visible, has the right text and sits in a QGroupBox, and then drives paging against the demo catalogue. 爱情片 reports 25 pages there, so the page count can't be a single constant. In the controller file I delete the loop and the now-unused CategoryTable using-declaration. The parser test shrinks to checking that only a whole label matches: "战争片" gives 13, while "", "动画片", "爱情" and "爱情片 " give 0. The units test no longer holds label rows, so its one-time form checks hang off "跳转", and it also counts 13 labels in 分组框1.